When Help > Contents opens the help viewer, the window system puts it wherever it likes, often on top of the game it is meant to accompany. It should open beside the game, staying on the screen. Assistive technology should also announce it as a titled window, with its text area named.

HelpViewer is now a plain QWidget given the Qt::Window flag, with the browser in a zero-margin QVBoxLayout. It never chooses a position, so the window manager places it, often over the game. Screen readers probably see it only as a generic client widget and not as a window named "Vellacode Help", and the browser has no accessible name. I'll make it a QMainWindow with the browser as its central widget, since that probably gives it the Window role and the caption as its name, and name the browser "Help text". The whole-program test should check the role and the name.

For placement I'll write a static Beside(owner, size, screen) so it can be tested without a real screen. It tries the right of the owner's frame geometry with a small gap, then the left. If neither side has room, it goes flush against the screen edge on the wider side, clamped so it never starts left of the screen. It keeps its top level with the owner's unless the screen is too short, and then it moves up. A data-driven test should cover each of these cases. ShowContents places the window only the first time, using a placed_ flag, so that if the user moves it, reopening brings it forward without moving it back. It uses the owner's screen and availableGeometry, and skips placement when there is no owner.